Term shards in the search index store every posting list as base64 of the delta code. Very common terms, present in most mails, therefore cost about a byte per mail. Shards should shrink by storing such dense lists more compactly, because the browser downloads them.

Today a shard entry is base64 of DeltaCode: LEB128 gaps less one, so every mail costs at least a byte. For a term in most mails, a bitmap of the numbers up to the largest costs a bit per mail instead. I mean to declare PostingsText in this header. It takes the delta-coded bytes and the largest number, decodes the gaps, and emits "!" plus base64 of a bitmap, with number n at bit n % 8 of byte n / 8. It does so only where that text is strictly shorter, and otherwise emits the plain base64 as before. I prefer working from the already coded bytes over keeping a number vector per term, since SegmentWriter holds only coded and last.

Three other things have to change. SegmentWriter::Finish must call PostingsText, and its shard-size estimate must take the smaller of the two sizes. The reader must recognise the "!" prefix; that still needs a look. A test should pin down that a sparse list stays plain base64. It should also check that a dense list gets the prefix, the expected first bytes and the right length.